Two command-line options of the emulator tool, --host-fault and --restart-reply, each parse their word argument with their own hand-written chain of comparisons and their own error text. When a user gives a word the option does not know, the message lists the accepted words but never says what was typed. The list in that message is written out separately from the words the code accepts, so the two can drift apart. I want both options handled the same way, with an error that names the option, every accepted word and the rejected input. Each option should still accept exactly the words it accepts today.

Today `main` handles `kHostFault` and `kRestartReply` with braced case blocks. Each copies `optarg` into a local string, compares it against a fixed set of words (stuck-free, stuck-active, never-done for the host fault; ack, echo, short, none for the restart reply), assigns the matching enum into `common.faults`, and otherwise calls `fail` with a sentence it writes itself, such as "--restart-reply takes ack, echo, short or none". Nothing ties that sentence to the comparisons above it, and the bad input is dropped. A third option of this kind would mean a third copy of the pattern.

I plan to add a small template helper, `choice`, next to `number` and `address`. It takes the option name, the text, and an initializer list of word and value pairs. It returns the value for the first word that matches exactly. If none matches, it fails with the option name, the comma-joined words and the given text. The same pairs drive both the matching and the message, so they cannot disagree. I considered a static map per option, but an initializer list at the call site keeps each option's words next to the field it sets, keeps them in the order I want printed, and needs no extra storage. That calls for `<initializer_list>` and `<utility>` for `std::pair`. With the helper in place, both case blocks become a single assignment, and their braces and locals go away.

One thing to check first is whether `fail` is declared `[[noreturn]]`. `choice` reaches its end only through `fail`. Without that attribute, the compiler may warn that a function with a value type can end without returning. If it is not marked, I should mark it rather than add a dummy return. Matching stays exact and case-sensitive, as now. An empty argument matches nothing and fails. The message format changes: the words are joined with ", " and there is no "or" before the last one. Anything that checks the old wording will need a look.

The `kFaultyHost` case also parses a word ("main" or a board number). It mixes a word with a number, so it does not fit the helper, and I am leaving it as it is.

Tests should show that every accepted word still sets the same enum value: Acknowledge for ack, Echo for echo, Short for short, None for none, and the three host faults for their words. They should also show that an unknown word, and an empty one, stop the tool with a message that contains the option name, all the accepted words in order, and the rejected text.